Only the DAT writer reports that it drops the tasks of a document ("… waypoint files hold no tasks: N tasks left out"). It counts and warns about them by itself, apart from the shared report of lost waypoint parts. Other waypoint-only formats should be able to give the same warning in the same place.

Right now DatWriter keeps its own tasks_ counter. It sets the counter in Begin from tasks.size(), and at the end it warns by hand with the format title. Everything else a format cannot hold goes through LostParts: Count tallies the waypoint parts, and Warn prints one "has no place for" line for each part. The task warning sits apart from that report, so any other format without tasks would have to copy the counter and the message. I plan to give LostParts a tasks_ count with a setter, and have Warn print the tasks line next to the part lines. Then DatWriter's Begin only passes the count through, and its own counter and warning go away.

Warn should print the tasks line only when the format's mask includes kTasksPart and the count is above zero. I need to check that kDatLost sets that bit, or DAT goes quiet. The message text stays exactly as it is. The warning may now come at a different point relative to DAT's other warnings. Tests should check that DAT still reports N tasks left out, that zero tasks gives no warning, and that a format without the bit never warns.